The picker window takes too long to open. Most of its start-up goes into decoding and scaling the emoticon GIFs and the button pictures, one after another, before anything is shown. I want the window to appear sooner. Each picture must still be drawn in full on the very first paint, stretched smoothly to its control over the window's blue, and must use the sharper "@2x" file on a dense screen where one exists. The window icons should load quickly too. The picker's icon should now offer 16, 32, 48 and 64 pixel sizes.

Today PictureBox::setPicture decodes its picture at once, on the thread that builds the form. A GIF becomes a QPixmap loaded with the "GIF" format. Anything else goes through a QIcon, which chooses a variant for the screen, and the first available size is taken as the still. On every paint, paintEvent then draws that still stretched into the control's rectangle, inset by one pixel when the border is FixedSingle, with SmoothPixmapTransform. A form full of emoticon cells therefore decodes every file in turn before it can appear, and the smooth scaling is paid again on each repaint. The window icons are probably built through QIcon in the same way. The help window's icon certainly is.

I plan to move the work off the UI thread without losing the first frame. setPicture will work out which file to use: the "@2x" sibling when devicePixelRatioF() is above 1 and that file exists, otherwise the plain path. It will name the format so Qt does not have to guess it. It will start a QtConcurrent::run job that decodes the file and scales it once, smoothly, to the device size of the picture rectangle. The result goes into a QFuture<QImage>. The first paintEvent collects the result, blocking only if the job has not finished, and keeps it as the still. I considered decoding lazily inside paintEvent instead. That would still run on the UI thread, and all the decoding would simply move to the first paint. Keeping QIcon would leave both its variant guessing and the per-paint scaling in place. I will factor the border inset into a pictureRect() helper, because the scale target and the paint rectangle must agree. The header comment promising that two controls with the same path share one picture no longer holds, so I will drop it.

There are some edge cases. If setPicture runs before the control has a size, the device size is empty. In that case the image stays unscaled and drawPixmap stretches it as before. If the control is resized later, the drawn picture still fills the control, but it is scaled a second time at paint. setPicture clears m_still, so a stale picture never shows while a new one decodes. The devicePixelRatioF() read at setPicture time is whatever the widget has then. That probably matches the screen the window opens on, but it is worth a look. Animation through QMovie is unchanged. I will simplify play() to test only whether the path is a GIF, since an empty path is not one.

For window icons I will add a PngIcon helper. It decodes a list of PNG resources, each with its "@2x" variant where there is one, on the thread pool from construction onward, and icon() takes the result. The help window will use it for help.png. The picker's icon will be built the same way, and its expected sizes become 16, 32, 48 and 64. I still need to check which files the picker's icon is made from, so the test matches what it really offers.

The test has to confirm that the asynchronous path draws the same picture as before, at once. For the two emoticon cells and for imgOk and imgHelp, it will first move the pointer to an empty spot so no cell is animating. It then builds the expected image: a blue fill, with the source drawn on top after a smooth scale to the control's device size. On a dense screen the source is the "@2x" file for imgOk and imgHelp. Its device pixel ratio is reset to 1, because an "@2x" file otherwise loads as a half-size picture. The test compares that image with the control's grab, which is its first paint.

The check must confirm that the grab has exactly the device size. Each colour channel may differ by at most 2, which allows for rounding in the smooth scaling and the blend over the blue. This catches an empty first paint, the wrong variant being used, and the wrong stretch.